After a control is chosen for a panel object through the control prompt, the editor's property list should show the object's "Control" value consistently. It should give the control's plain name, with any line break turned into a space, or "Select control!" when no control is linked. This should hold after confirming, clearing or cancelling the prompt. Today this shown value is not checked, so it can drift from the object's actual link without anyone noticing.

The existing GUI tests for the panel control prompt check the object's stored control and caption, the link state, and what the panel paints. They do not look at the editor's list, which is what the user reads for the selected object's properties. I want a small helper on the fixture. It finds the row labelled "Control" with FindItem(-1, "Control") and returns column 1's text. If there is no such row it returns "(no row)", so that a missing row fails clearly instead of reading an invalid index.

In the caption test the control's name holds a line break. The caption keeps it, but the list row should show "Voix céleste" with a space, presumably what GetPlainName yields. In the table-driven test covering keep, clear and cancel, I expect the row to match c.control->GetPlainName() when a control remains, and "Select control!" otherwise. If the list currently isn't refreshed after the prompt closes, probably the editor's update path needs a look so it redraws the row.